An option string that gives the same key twice, such as "LeftMargin=1in LeftMargin=2in", passes the check that every word was consumed by the parse, but one of the two values is silently dropped. Repeated keys should be rejected, so the call fails instead of half-applying.

Today `OnlyKeysAsked` walks the text with `NextOptionPair` and returns true as long as each pair's key matches, case-insensitively and at full length, some key in `asked_`. A repeated key matches just as well the second time, so the text counts as fully understood. Yet the parse probably keeps only one value per key, so the other value vanishes with no error. The cause is that the check asks only whether a key was asked for, never whether it has already appeared.

I'll keep a local list of the keys already met during the walk, compared the same way as `asked_` (same length, then `strncasecmp`). That way "leftmargin" after "LeftMargin" is caught. If a key is already in the list, return false, and update the comment to match. A linear scan is fine for a handful of options. The test case should send a margin key twice to `ChangeParagraph` and expect the call to fail with no recorded change.